Cores that are kept for tables written from the live pairs alone are stored at full size today: each one still carries every retained pair, sum and probability, even though the caller that later finds it reads only the live pairs. This wastes cache space on data that is never read back. A core kept for those tables should hold only its flags, count, best value and live pairs. A full lookup must never be answered with a trimmed core, and a live-pairs lookup must never be answered with a full one, so that neither kind reads the other's layout.

At present `pack` always writes the whole payload. That is flags and count, best, the retained pairs two to a word unless every pair is retained, then a sum and a probability per retained pair, then the live pairs. `fs_core_find` takes a `liveonly` argument, but only `unpack` uses it, to return early after `live_pairs` and skip copying the retained data. So liveonly decides only what is read. What is stored stays the same, and the key in `key[0]` carries only `hd` and `multi`. A core kept from a live-pairs-only caller therefore costs as much as a full one.

To store less, the layout has to be known when the core is packed. That means liveonly belongs on the core, not just on the lookup call. I'll put a `liveonly` field on `FsCore` and have `pairs_words` take the core. For such a core it returns just the two header words, and `pack` skips both the retained-pair branch and the all-pairs branch. `live_pairs` uses the same `pairs_words`, so it finds the live-pair count right after the header, and `unpack` checks `c.liveonly` in place of its own argument. I could have kept the parameter threaded through `unpack`. But then the layout would hang on two sources that might disagree, and one flag on the core keeps `pack`, `live_pairs` and `unpack` agreeing.

A trimmed payload must never be read as a full one, or the other way round. `payload_words` and `live_pairs` depend on the flag, so a mismatch would read the wrong words. I'll set bit 1 of `key[0]` from `liveonly`, next to the `multi` bit in bit 0. The two layouts then live under different keys and cannot collide. The `liveonly` passed to `fs_core_find` and the `liveonly` on the core handed in should agree. I still need to check whether the callers set both, or whether find should copy one into the other. I also need to look at the sampled check in `fs_core_keep`. It compares a fresh core with the kept one, and for a liveonly core it should compare only the header and the live pairs.

The header comment on `fs_core_find` should now say that a liveonly lookup finds only a core kept with liveonly, and that it fills no retained pairs, sums or probabilities.

In the tests, `TableCase` gets a `liveonly` field that `lookup` forwards, and `CoreBuffers` gets one that goes into the core it builds. The in-place test keeps and then finds with liveonly on both sides. It checks that `n`, `best` and the live pairs come back, and that the `keep` buffer, pre-filled with -7, is left alone. The key-miss table gets a "live pairs alone" case, so that a full core is missed when looked up with liveonly, and the reverse.